The documentation tables produced from the code cover options, global methods, local methods and local parameters, but not the commands. The list of commands in the README and the man page is therefore kept by hand and can drift from the program. I want a generated commands table as well, in both Markdown and roff.

Right now `docTable` dispatches on a name to the builders for options, global-methods, local-methods and local-parameters. There is no case for commands. The commands already live in `kCommandRows`, each row with a `name` and a `help` string, so their documentation can come from the same source as the rest. I'll write `commandsTable(style)` on the same pattern as `optionsTable`. For Markdown it gives a header of "Command" and "Result" plus one row per command, with the name in backticks and the help passed through `markdown()`. For roff it gives a `.TP`/`.B` entry per command, with the help passed through `roff()`, and no header. Then `docTable` gets a check for "commands" placed before the others. Because commands are simple name/help pairs, one loop is enough and there is no need to filter the way `parametersOnly` does.

The header comment lists the tables, so it needs "commands" added. The README and the man page each need a new marked region for the table, and this probably has to be rewritten with scripts/update-docs.sh. The existing test that compares the README against the generated tables should then cover commands too. That test should pin down two things: every entry in `kCommandRows` shows up in both styles, and the Markdown header is exactly the two-column form.